When two restores start within the same second, the second one's restoration log overwrites the first, because both get the same timestamped name. Every restore attempt, including a quick series of refused quiet ones, should keep its own log so that no record is lost.

Today the restore log path is the log folder (pathLog, or the installer directory's Log folder) joined with LogRestauracao_ plus currentDateTime() in ddMMyyyy_hhmmss, then .txt. The timestamp only has one-second resolution. So any two restores in the same second resolve to the same path, and writeTextItems simply replaces the earlier file. Refused quiet restores run back to back, so they hit this easily.

Adding milliseconds to the timestamp would change the naming for every log, and it still would not rule out a clash. I keep the current name for the common case. If that file already exists, I try the stem with _2, _3 and so on until QFileInfo::exists says the name is free. The existence check and the write are not atomic, so two processes running at the same time could still race. For runs that follow one another this is enough. In the test, after the refused restores in ForeignFoldersAreRefusedAndNothingChanges, I count LogRestauracao_*.txt files in the Log folder and expect seven.